The benchmarks hard-code 14 as the number of cameras in loops, defaults, clamps, usage text and printed figures. If the camera count changes, they silently go out of step. They should follow the project's single camera count so each benchmark stays correct without hand edits.

In this benchmark's main, the read and write timing loops address cameras with i % 14 when calling Veskat::ReadCameraValue and Veskat::WriteCameraText for CameraValue::Title. So the slot range is an unexplained literal. If the settings schema ever held a different number of cameras, the benchmark would either skip slots or index past the real ones. The same literal appears in the other benchmarks: option defaults, std::clamp bounds, the stream-bench usage message and the parser-bench throughput line.

I'll replace every 14 with Veskat::kCameraCount, which lives in core/settings/camera_schema.h. Then the schema is the one source of truth. A local constant per benchmark would just move the duplication around. This file already uses Veskat's camera API, so it probably gets the header through its existing includes, but I should confirm that. The modulo only stays in range if kCameraCount is positive. The right check is that the read and write loops touch exactly kCameraCount slots and that the usage text shows the same bound the parser enforces.